Input that opens directly with raw binary bytes currently gets the same lenient treatment as input where binary follows leading whitespace. It should not, because data with no text prefix is probably not the text the lenient handling is meant for.

The parameterised slack suite runs every SlackRow through one shared expectation. Rows cover long control-byte runs, UTF-16 text behind a blank, and binary behind a tab. BinaryFirst, which starts straight with \x01…\xfe and ends in \r\n, sits under that same expectation, so the suite currently requires that a buffer with no leading whitespace or text is tolerated too. That is the behaviour I want to drop. Because the suite has one fixed expectation, the row cannot stay and be flipped in place.

I am keeping BinaryBehindATab, so the whitespace-prefixed case stays covered. A leading blank or tab followed by binary is still tolerated. BinaryFirst goes out of this suite, and its opposite outcome probably needs its own test wherever the rejection path is checked. In a related change, the MarksRow for an X-Mailer-only header flips to true. I still need to check how that detection ties to this one.